The bishop-versus-pawns term in evaluation is slower than it should be. Each call walks every pawn of both sides, one by one, for the bishop's colour. Two callers, the lone-bishop-against-knights term and the bad-bishop term with lost pawns, skip the per-pawn-structure cache entirely whenever only some of the side's pawns count. I want this term computed faster, and I want the cache used in those subset cases too. The values must stay exactly as they are today for every position and pawn subset, so evaluation scores and search results do not shift.

Today `pawns_against_bishop<S>(bishop, own_pawns)` loops over the pawns in `own_pawns` and then over every enemy pawn. For each one it checks whether the pawn stands on the bishop's cell colour. An own pawn off the colour adds `kPawnOnColour`. An own pawn on the colour subtracts `kBlockedOnColour` when its stop square holds an enemy pawn or is attacked by one, and subtracts `kPawnOnColour` otherwise. Enemy pawns count the same way with the signs reversed. `pawns_against_bishop_all` caches the full-set value by pawn key in `bishop_pawn_values`. But `bishop_against_knights` and `bad_bishop` call the uncached loop whenever their pawn set is a strict subset, which is a common case for `bad_bishop` when `lost_set` touches own pawns.

The per-pawn loop can be replaced by whole-board arithmetic. `pawn_reach_both()` already gives each side's pawn squares as a 64-bit board, plus the left and right capture boards, memoised by pawn key. I mask each side's pawns to the bishop's colour with a light-square constant that matches `cell_colour` 1. Shifting those pawns by one rank toward the other side gives the stop squares, and intersecting the stops with the opponent's pawns and captures gives the blocked set. The total works out to kPawnOnColour times (all own − 2·own on colour) minus the same for the enemy, plus (kPawnOnColour − kBlockedOnColour) times (own blocked − enemy blocked). For the counts I write a small SWAR population count rather than reach for a builtin.

For subsets I don't want a second bitboard version. What an own pawn adds depends only on the enemy pawns, and what an enemy pawn adds depends on all of our pawns on the board, not on the subset passed in. The old loop already used `holds_pawn(stop, us)` with the real board for enemy pawns. So the subset value is the cached full value minus the contributions of the own pawns left out. I pull the single own-pawn rule into its own helper and loop only over the excluded pawns, which are usually few or none. That lets both callers drop their full-set branches and always go through the cache.

There are edge cases to check. The shift direction must follow `us == kWhite` for own stops and the opposite for enemy stops. An own pawn's stop never falls off the board because pawns never sit on the last rank, so no wrap masking is needed. The path where `pawn_key` is zero still computes directly, now through the bitboard version. I should also confirm that the capture boards in `pawn_reach_both()` cover every square `pawn_attackers` reports, and that the pawn-reach memo is up to date whenever this runs. The memo slot count and the extra `reached`/`twice` fields in `PawnReach` are probably unrelated, but they do make the memo larger.

Since `keep_pawns_against_bishop` and the zero-key path both call the new one-argument form, nothing else should need to pass a pawn set. The callers in `bishop_against_knights` and `bad_bishop` get simpler, and `b` in the former can become const.

The test should compare the old loop against the new computation on many random and real positions, for both colours and both bishop colours. It should cover random subsets of own pawns, including the empty set and the full set. It should include positions where pawns are blocked head-on and positions where they are blocked only by capture cover. It should also check that evaluation scores over a fixed position suite and a fixed-depth search node count do not change.